The font table used for drawing signs is a process-wide global held by the drawing library itself, and the preview tests fill and clear that same global. The program's table should stay with the program's font loading and editors. The drawing tests should keep working against a table of their own.

Today the preview test fixture clears `vovida::Schriftdefinitionen()` in `SetUp` and `TearDown`, and `setSlot` writes fields into it. That function lives in the drawing library next to `skaliert`. I am moving the program's table, along with a `SchriftdefinitionenStand()` that hands out a shared snapshot, into the font-loading code. Drawing then receives its table as a `shared_ptr<const Schrifttabelle>` and no longer reaches for a global. Once that happens, the library-side definition goes away and the tests lose what they were clearing. I could link the loading code into the tests, but that pulls in the program's state. Instead the tests get their own static `Schrifttabelle`, declared in the fixture header and defined in this file. The benchmarks do the same thing inside `vovida::bench`.

The test definition sits outside `vovida` and is called unqualified. I still need to check that no test source sees both it and the `vovida` one through `using namespace vovida`, because that would make the call ambiguous. `setSlot` now writes into the tests' own table instead of `vovida::Schriftdefinitionen()` and is reflowed onto one line. Tests that build an umfeld probably now need to pass a snapshot of this table rather than its address, since `schrifttabelle` no longer takes a pointer. Each test should still start from an empty table, and anything it sets must reach the drawn page.